Reloading an axis settings page is slow. On every refresh it clears and refills each combo box and reloads each state picture, even when nothing has changed. Reloads should leave unchanged combos and pictures alone, so that refreshing the page stays quick and flicker-free.

Today FillIoStateComboBox calls combo->clear() and then ComboItems::AddAcceptedIds, so the whole item list is rebuilt on each reload. UpdateActiveStatePicture builds a QPixmap, loads shown.path when it is non-empty, and sets it on picture.pictureLabel every time. Pages refill on every reload, and rebuilding a list probably costs more than the rest of the reload. So the fix is to compare and skip. Wrapping clear() at each call site would not help.

For combos I switch to a set-style helper, SetAcceptedIds, that computes the accepted items and leaves the combo alone when it already holds the same text and data. The other fill sites, FillEnumComboBox and the combo property classes, should use it too. For pictures I add a shared SetPicture that records the shown path on the label and skips an unchanged, non-empty path. An empty path still clears the pixmap, and a null label is ignored. The other pages that set pictures (compare, capture, encoder, stepper) should move to this helper as well. A test should check that a reload with no changes keeps each combo's current index and items, and that a new path really does replace the picture.